When a table of mixed cells is read, a string cell can sometimes get the text of a different string. This can happen when Python code or a garbage collection runs during the read, frees a string, and a new string is then created at the same address. Labels must always match the cell's own text. A wrong label silently corrupts the output, so it matters even though it is rare.

`CellReader::str_label` caches labels in a small table indexed by the string's address. A hit is trusted when the stored pointer and `epoch_` both match. To make that trustworthy, every place where Python might run has to call `python_may_run()` to bump the epoch. Those places are the periodic signal check, any cell that `runs_no_python` does not vouch for, and a failed `PyFloat_AsDouble`. That is fragile. Any allocation can trigger a collection, including inside `str_text` or `cell_text`, and each missed call site means a freed string's address can be reused and hit a stale label.

Instead of tracking when Python may run, I want the cache entry to own a strong reference to its str through `PyRef::borrow`. While the entry holds that reference, the address cannot be reused, so pointer equality alone is enough. Then the epoch, `runs_no_python` and all the `python_may_run()` calls can go. The header's `Seen` struct and `epoch_` member probably need updating too.

I compute the label before replacing `s.str`, so a throwing `str_text` leaves the old entry intact. Dropping the old reference runs no Python code, because only exact str objects reach this path. The cost is that up to `kSeen` strings stay alive until they are evicted or the reader is destroyed. That destruction probably has to happen with the GIL held, which still needs a check.

Tests should pin two things. Labels must stay correct when cells' `__float__` or `__del__` free and create strings during a read. After the read, the strings' reference counts must return to where they started.